When the config index names no file for an interface id (the index is cut, missing, or saved as UTF-16), scenes try to load an empty path, which points at the launch folder, and the failure message is confusing. The failure should instead name the missing id, once.

Today the stage, page and title scenes call Load(Brim::Movie::GetConfigSrc(id)). When the index has no entry, GetConfigSrc probably returns an empty string. Load then runs on "", which resolves to the launch folder, so the log speaks of an unusable path and never mentions which id was missing. The fix belongs in CInterfaceDB, not in each scene. I am adding LoadConfigFile(id). It asks Brim::Movie::GetConfigSrcToRead(id, "CInterfaceDB::Load") for the path. I expect that call to log the missing id itself, tagged with that caller name. An empty result returns kLoadUnreadable (1) without reading anything. A non-empty one goes through the usual Load.

The scenes then drop their ConfigTable include and call LoadConfigFile. The logo and ED scenes probably still need a look. A test should run each scene (LOGO, TITLE, STAGE_GUI, ED) under an empty index. Each run should log "CInterfaceDB::Load: config id \"<id>\" names no file 読み込み失敗！" exactly once and no "could not be used" line.